On a first start, or when the settings file never names an assembler back-end, the Assembler DLLName setting is left empty. The first F9 then has no back-end to assemble with, even when back-ends are installed. It should pick the Z80 back-end when it is installed, comparing names without regard to case. Failing that, it should take the first installed back-end in name order. A DLLName the user deliberately wrote as empty must stay empty, and an explicit value must be kept as it is.

Today the TGlobalOptions constructor loads the ini file, calls read(file), enumerates installed back-ends through PARSER_ENUMFAMILIES into a list of file/family pairs, and passes that list to EpromEmulator.read. Nothing fills in DLLName when the file lacks the key. So a missing file, or a file with an Assembler section but no DLLName, leaves the first assemble with nothing to use. The set of installed back-ends is already at hand in the constructor, so that is the right place to choose a default.

I will collect the decoded file names into a separate vector, and only when file.hasKey("Assembler", "DLLName") is false, assign DLLName from a static defaultBackend helper. The helper returns the installed name that matches kPreferredBackend case-insensitively, keeping the installed spelling. Otherwise it returns the front of the list, or an empty string when nothing is installed. I key the check on the presence of the key, not on an empty value, because an empty value written on purpose means the user chose none. I also record firstStart_ from whether the file exists, probably for other first-run behaviour. The "first in name order" rule relies on the enumeration order; I assume it is sorted and should confirm that.

The tests cover several cases for the constructor. A missing file or missing key, with the real back-end directory, should give TGT_Z80.so. A test back-end directory without Z80 should fall back to TGT_TEST.so. An empty directory should give an empty value. A key written empty should stay empty, and a written TGT_51.so should be kept. Separate direct calls to defaultBackend pin down the case-insensitive match and the fall back to the first entry.